The Japanese names of the three screenings ("空売り検索①", "空売り検索②", "高値圏銘柄選定") are written out separately in the progress window, the backtest window and the command-line screen output. They should be defined once so the captions can't drift apart between the GUI and the CLI.

Right now this file has its own anonymous-namespace ScreeningName, a switch that returns QStringLiteral captions. ScreeningProblemTitle uses it. The backtest window exports an identical QString ScreeningCaption from its header, and the command-line screen code has a third copy, KindCaption, that returns const char*. All three switch on ScreeningKind with the same literals. I'm putting a single const char* ScreeningCaption next to ResultFileName in the core code. A plain char pointer is the choice that serves both sides: the CLI writes it to a std::ostream, and Qt callers wrap it with QString::fromUtf8. A QString version would drag Qt into the core and the CLI.

In this file I drop ScreeningName, and ScreeningProblemTitle converts the shared caption with fromUtf8. The new switch sends HighZone and any unexpected value to "高値圏銘柄選定", so every input gets a non-empty result. Callers that need updating are the backtest window's summaries, its header declaration, the chart menu entries in main and the command-line screen output. A test should check each kind's caption and the full problem title text, including "：検索できません". That also confirms the UTF-8 conversion keeps the circled digits intact.